Opening and saving portfolios in the main window can lose data today. A lock left by a Velmora process that has ended gets no special handling: the user is never asked whether to take the file over. A file that was only partly readable shows a warning, but saving it writes the incomplete portfolio back over the file. If another program changes the file after Velmora reads it, Save overwrites it without a word. The read-only guard also compares path text, so the same file reached under another name, such as a symlink, slips past it. Each of these should be caught, and the user should be asked or refused in plain words.

Right now `OpenPortfolio` makes one distinction. If the lock is `kHeldByOther`, it offers read-only; in every other state it opens the file normally. A lock whose owner has ended, which the lock class probably reports as stale, therefore opens as if nothing were wrong. Nobody asks about it, and the open never takes the lock over. `SavePortfolio` checks only `kHeldByOther` too, so a stale lock on the target is ignored. Its read-only guard tests `AbsolutePath(target) == m_document.PathName()`. That is a text comparison, so a symlink or another spelling of the same file gets past it. A load that ends with `outcome.warning` just shows the message and leaves the document writable, so an ordinary Save writes back a portfolio that is missing whatever could not be read.

For stale locks I want a single question, used on open and on save, with the reason spelled out: host, pid and the lock's stale reason. On open, Yes takes the lock over. No releases it and opens read-only; I track that with a local flag, because after `Release` the state alone no longer says read-only. Cancel aborts the open. On save, anything other than Yes, or a takeover that fails, saves nothing. It is tempting to fold stale into the existing held-by-other branch. I don't, because the only person who can tell whether the other program is really gone is the user. Treating the lock as held forever would lock people out of their own files, and taking it silently could corrupt a file that a second instance on a shared disk still has open.

When a file is read only in part, I mark the document incomplete and set `m_readOnly`. I append wording to the warning saying that Save asks for a new name and the file stays as it is. In `SavePortfolio` I replace the string comparison with `SameFile`, so an alias counts as the original. There is one more gap. Save clears the target and asks for a name, and the user can pick the original again in that dialog. So after the dialog I check once more and refuse with the same message. A successful save to a new name clears the incomplete mark and the read-only state.

For changes made outside Velmora, I keep a file stamp. It is set from the open and save outcomes and compared before overwriting the original. The choices are Save As (the default, since it keeps both versions), Overwrite, Reload, or Cancel. Reload clears the modified flag before reopening, so the reopen doesn't stop to ask about unsaved changes, and the save itself returns false. Save As recurses with an empty path, which brings up the name dialog. On a failed save I still keep the lock when the target is the open file, so I pull that into a small lambda.

`RestoreRecoveryCopy` needs care. The copy's own program has ended, so a stale lock from this host is expected and I take it over. A stale lock from another host may still be in use, so I leave it alone and the portfolio stays read-only. A new portfolio gets an empty stamp. When there is an original file, I read its stamp now, since the restored changes belong to the file as it currently stands. The header needs the stamp member, the choice enum, the two new helpers and the `QMessageBox` include, and the doc comment on `IsReadOnly` should mention partial reads.

The tests should pin down three things. Opening a file whose lock points to a dead pid on this host asks first: No opens read-only without our lock, and Yes takes the lock. For a partly read file, saving to it or to a symlink of it is refused with "stays as it is", the file bytes stay unchanged, no `.bak` file appears, and saving under a new name works. The outside-change prompt should also get a test.